The server is moving to reading only a request's head before deciding how many body bytes to accept, and each programming-interface route has to say how much body it takes. The editing routes (person, delete, settings, accept, open) do not declare this yet, so they would be served without their bodies. Separately, uninstall and quit answer "true" first and only then try to start their delayed work. If that work cannot be started, the client has been told it succeeded when nothing will happen. Both should be fixed so the answers match reality.

Right now `later` builds a `std::thread`, sleeps 300 ms, runs the work inside a try/catch that swallows everything, and detaches. The uninstall and quit handlers call `reply(res, true)` before `later`. If the thread cannot be created, the constructor throws after the reply is already in `out`. The outcome then depends on the catch-all in `Handler::serve`, not on anything the route decides. I want `later` to report whether a task was started, and I want the handlers to ask before replying. On failure they return `std::unexpected(invalidData())`, which the api wrapper turns into a 400 text error instead of "true".

I'll use the project's detach helper rather than hand-rolling the thread in this file again, so starting failures are reported one way everywhere. That means the local try/catch around `work()` goes. I still need to confirm that the helper deals with an exception thrown by the task itself. Otherwise a failing `shell::uninstall` could end the process rather than just the background task.

The bigger need comes from `Handler::api` gaining a `bodyLimit` that defaults to 0. The head-only admission now reports that limit, so it is probably all the server reads. Every editing route that reads a body needs an explicit limit. I plan 4096 for person and open, 1024 for settings, and 256 for delete and accept. These should agree with the limits each handler passes to `decode`. I still have to check savePerson, deletePerson, saveSettingsCall, accept and openCall against them, because the server limit must not be smaller than what decode accepts. Uninstall and quit read no body, so the default of 0 is correct for them. The import and convert routes elsewhere need the same treatment.

A test should pin down several things. A body at each route's limit is read fully. Uninstall and quit answer 400, not "true", when no task can be started. On success they still reply before the 300 ms delay runs the work.